In the epoll backend, every `reap` call that doesn't directly follow a wait makes a non-blocking epoll poll. It does this even when no request is queued for readiness, so there is nothing it could find. This costs a system call on every reap in loops that are mostly handling posted completions. Reap should only look for readiness when some request is actually waiting on it. When a thread sleeps on the backend's descriptor, all pending events must still be drained, so the descriptor does not stay readable and wake that thread again.

Today `reap` ends the sleep on `_wake`. Then, if `_just_polled` is false and `_finished` is empty, it calls `poll_events(0)` to gather any readiness that arrived since the last wait. That condition ignores whether any request is parked in a per-descriptor inbound or outbound list. With none parked, every event epoll could return is wasted. I keep a count of requests queued for readiness. It goes up where a block is pushed onto a state's inbound or outbound list. It goes down in `run_list` when a block moves to `_finished`, and in `cancel_list` before a cancelled block is posted with `-ECANCELED`. I make it an atomic with relaxed ordering, probably so a read from outside the dispatch thread stays well-defined. It only gates an optimisation, so no stronger ordering is needed.

Dropping the opportunistic poll entirely would be simpler. But a caller that only reaps, with requests outstanding, would then never see their readiness, so I only skip it when the count is zero. External waiting is the other case. Once `prepare_external_wait` has been called, some thread sleeps on the descriptor, and readable epoll state there would keep waking it. So I record that in a flag that stays set, and poll regardless of the count whenever it is set.

Every path that removes a block from a readiness list must decrement the count. I should check whether any removal path exists besides `run_list` and `cancel_list`. A test should pin down several things. A reap with nothing queued does not poll. A queued request still completes through reap alone. Cancellation leaves the count at zero. In external-wait mode, the descriptor is no longer readable after a reap.